When a player file such as a save, the score table or Actions.cfg turns out damaged, the game moves it aside as "<path>.damaged". A second damage of the same file replaces that copy, so the player loses the earlier damaged data. Every damaged copy should be kept under a name of its own, with none ever written over. The game also needs a way to list each folder its player files really live in, with links followed, so that two copies of the game sharing a folder can be caught.

Today MoveDamagedFileAside moves the file to "<path>.damaged", and its comment says it replaces an older one. After two damages the first copy is gone, which defeats the reason for moving it aside at all. I'll split out a plain MoveAsideAsDamaged that tries "<path>.damaged" first, then "<path>.damaged2", "<path>.damaged3" and so on, taking the first free name. It returns the path it used, or "" when nothing was moved. A timestamp would also avoid clashes, but numbered names read better in the log and sort next to the file. A freed name, say damaged2 after the player deletes it, is simply taken again, and a test should pin that down. It should also pin the nothing-to-move case and both separator styles, backslash and forward slash. MoveDamagedFileAside stays as the logged wrapper. The comments on SaveScores and on the save writer need to mention the numbering.

Separately, PlayerFileFolders returns each folder the player files resolve to, once each, as absolute paths with every link followed. The game folder comes first, then Data, the saves folder, and the folder behind any linked file. Each entry carries a phrase for a refusal message. Folders that do not exist yet are skipped. A test should build symlinked saves, scores and a save, and check the order and the wording.